Writing vertex lines to OBJ is slower than it should be. Every vertex's east and north values are looked up in a hashed table spread over half a megabyte. That costs a cache miss on most lines, and it only stays tolerable because the writer prefetches a few lines ahead. When a window has more columns than the table has slots, values collide and get reformatted. The elevation and axis-order handling also add work on every line. Vertex output should get faster without changing a single byte of it, for every axis order and for very wide windows.

Today `CoordinateTexts` finds each value's text by hashing its bit pattern into one of 2^14 slots. Each slot holds up to `slotText` bytes. A miss formats the value into one of two scratch texts, and the `first` flag keeps the second text of a line from overwriting the first one's slot. `RecentTexts` sits in front of that table for north values and copies up to `textCopyBytes` of each text. `LastText` formats elevations into a `NumberText`. `putVertex` picks the three texts' order from the layout at run time through a small array. Because of the hashing, the slot touched on each line is effectively random, which is why the writer has to prefetch `prefetchLines` ahead. Collisions silently evict columns that are needed again one row later.

The access pattern is far more regular than a hash assumes. A row's vertices go column by column, and every row repeats the same columns. So I plan to keep east texts in first-seen order and guess the next entry. I try `last_ + 1` first, then `last_` and `last_ - 1` to cover a floating plane's corners. Only when all three miss do I consult a separate `uint32_t` index of 2^15 buckets by bit pattern, where the latest entry written wins. Sequential hits walk memory linearly, so the hardware prefetcher does the job and the explicit prefetch can go. I considered growing the hash table, but that still leaves one random access per line and more memory. Keeping LRU-style eviction is worse: a cycle through more columns than there are entries would evict each one just before its turn. So once the entries are full (the check is `used_ > entryCount`), new values are simply formatted every time into two alternating scratch texts.

The edge cases shape the layout. Entry 0 stays empty, which means the guess before entry 1 finds nothing and an index bucket still holding 0 finds nothing. The spare entries past the end serve `copyText`'s over-read, and since they stay empty, `last_ + 1` at the frontier misses too. Emptiness is marked by length 0, which no real text has, because the shortest is "0.0000". Zero's two signs have different bits, so they get separate entries. Texts longer than `entryText` never get an entry. The two alternating scratch texts keep the last two returned texts valid, which the plane corners need when both of their values are new or long.

`RecentTexts` no longer needs the table. It holds two `NumberText`s directly and formats into whichever one was not asked for last, so both of its texts stay valid. `LastText` moves to a short form built by `fixed4Short` into a `ShortText`. It falls back to `NumberText` only when the short form does not apply. My intent is to keep the text in registers, because text just stored byte by byte and then read back wide stalls on the store buffer. I still need to check that `ShortText::put` writes exactly what `NumberText` would.

`putVertex` turns into `putVertexIn<eastSlot, northSlot>`, where the elevation goes in the slot left over, plus a switch over the six layouts. In the writer, the per-layout vertex routine is chosen once as a member pointer in the constructor. The calls to `get(value, first)`, the `RecentTexts` calls that passed the table, and the prefetch all have to be updated there.

Tests need to pin the output byte for byte. `ColumnTexts` has to return `printed(v)` across repeated rows with skipped columns and a plane's back-and-forth. The same must hold for -0.0 and 0.0, for values too long for an entry, and for more distinct values than there are entries, both in sequence and in random order. Taking two texts from `ColumnTexts` and from `RecentTexts`, long or short and new or known, must leave both correct. The existing axis-order bit-for-bit test should keep covering all six layouts.